The asset generator tools each write their own output files. For PNGs they build an SDL surface and save it through SDL_image, and for binary files they open an ofstream by hand. These copies drift apart: some create the output folder and report a failure to do so, some create it and ignore errors, and messages differ. The tools also need SDL and SDL_image only to write pictures. I want all the tools to write their files the same way, with the same folder handling and the same error messages naming the tool, without SDL in the tools. Their outputs must not change.

In the texture generator, `WritePixels` does the whole job itself. It creates the parent directories of the output path and ignores any error. It allocates an SDL surface in `SDL_PIXELFORMAT_ARGB8888` and fills it row by row, honouring the surface pitch, by calling the pixel function for each position. It saves with `IMG_SavePNG`, frees the surface, and on failure prints a "texturegen:" message. The pixel functions `Cloth`, `Dot`, `MapGround` and `PageMask` return SDL's `Uint32`. `WriteTexture` returns 0 on success, 1 on failure and -1 for an unknown kind.

splashgen has almost the same loop in its `Save`, and fontgen builds a page surface the same way. particlegen and textgen each open an ofstream, write a byte vector and print "cannot write" on failure. The duplication is the real problem. Each copy decides for itself whether to create directories, whether to check that step, and how to word errors. SDL is included in these tools only for a surface and a PNG encoder.

I'll put the writing in one shared place: a pixel-file writer that takes the tool name for messages, the path, the width and height, and a per-pixel callback returning packed ARGB, plus a byte-file writer for the tools that emit binary data. Both return a bool. In this file I'll keep a thin `Write` wrapper that turns that bool into the 0 or 1 `WriteTexture` already returns, so the -1 for an unknown kind keeps its meaning and callers of `WriteTexture` need no change. I could have kept `WritePixels` and swapped only its body, but a short forwarding helper makes it plain that nothing tool-specific happens here. The pixel functions switch to `uint32_t`, and the `Argb` helper keeps its bit layout.

The shared writer must read each value exactly as ARGB8888 did: alpha in the top byte, then red, green, blue. Otherwise the fading rim of `Dot` and the cut-off corner of `PageMask` lose their transparency, and fontgen's `0x00FFFFFF` blank, kept deliberately so tinted glyphs keep clean edges, stops being transparent white. Pitch no longer matters, because the callback is indexed by x and y only. The writer also has to create missing parent directories itself, since fontgen drops its own directory creation and relies on that. `DrawGraySheet` draws with cairo and does not go through `Write`, so I leave it alone. `uint32_t` should come in through the shared header or `<cstdint>`, and I should check that this file no longer depends on anything SDL used to bring in indirectly.

Around this file, splashgen, fontgen, particlegen and textgen move onto the same helpers and drop their SDL includes or hand-written ofstream code. fontgen's page becomes a plain vector of pixels read through a lambda. The build rules for these tools probably link SDL and SDL_image, and that needs a look. I'll remove the link only where nothing else in a tool still needs it.

A test should generate each texture kind into a temporary, not yet existing folder and read it back. It should check the dimensions, such as `kDotSize` square for the dots and `kPageWidth` by `kPageHeight` for the page, and a few pixels: an opaque centre and a transparent rim on a dot, a zero pixel in a page corner, and an opaque one inside. It should check that an unknown kind still gives -1 and that an unwritable path gives 1 with a message beginning with the tool's name. For the byte writers, a round trip comparing the file contents with the vector written is enough.